The command-line tests are supposed to run slopekit-cli the way scripts do, but they don't. They split each argument line with a home-made splitter and exec the program directly, which no real shell does. So the arguments under test are not what a script would pass, and the file-size limit comes from a separate helper. I want each run to go through the shell with ordinary shell quoting. Runs that hit a full disk or a file-size limit should still show the program's own message and exit status, and should never be killed by a signal.

Right now runCli takes a vector of arguments. It hands them to testing::exitStatusWithFileSizeLimit, which forks, redirects stdout and stderr with open and dup2, and calls execv. The vector comes from words(), a small splitter that breaks a line at blanks and treats single-quoted text as one argument. That splitter has its own rules. It does no globbing, it does not care about parentheses, and it accepts quoting a real shell would treat differently. A line such as "eval --var x=1.5 x^2*y" passes here but would need quotes in a script. The tests claim to run the program "as scripts run it", and today they don't quite.

My plan is to build one command string and give it to std::system. The string is an optional prefix, then "exec", then SLOPEKIT_CLI, then the arguments exactly as written, with stdout sent to the chosen file and stderr to the folder. Using exec means the shell's status is the program's own status. I decode that status with WIFEXITED and WEXITSTATUS. When the program ends by a signal, I return -1, so a crash can never match an expected status. This removes words(), the file_size_limit include and the fcntl, optional and utility headers, and it adds cstdlib and sys/wait.h.

For the small-file case I stop passing a byte count. A flag, smallFiles, puts "ulimit -f 2; trap '' XFSZ; " in front of the command. Ignoring SIGXFSZ in the shell carries over through exec, so the over-limit write fails with EFBIG, as on a full disk, instead of ending the program. The limit is now counted in shell blocks rather than the old 1024 bytes. The block size can differ between shells, so I raise the oversized function text in the compute save case from 1200 to 3000 characters to be sure it goes past the limit either way. I also need to check that the report PDF of the example still goes past it. The expected TooLarge message and the unchanged earlier file stay as they are.

Because the real shell now reads every line, every expression containing *, ^, parentheses or quotes must be single-quoted. That covers the eval and compute cases, the function_ cases built through failed(), plot_failing, and the lines in the refined and JSON tests. FailsAtPowersOfTwo is already quoted. I still have to look at how the function() and unreadable() helpers build their lines, and at where Deep is used, since a bare run of parentheses would be a shell syntax error. The %D folder paths go in unquoted, which is fine only if Folder never makes a path with blanks; that needs a look.

I am also trimming the list. The blank-inside-number cases and the pure point-parsing cases (words, empty text, number then words, out of range) probably belong with the number parser's own tests. I should confirm those tests cover them, and keep one unreadable case here along with the comma case. The three lost-output runs probably share one reporting path, so one compute run to /dev/full is enough; that is worth checking. The JSON null test becomes one whole-object comparison of "refined", which also pins down value and hessian_error.

The tests should pin down several things. Each expected status and text must stay exact under real shell quoting. A size-limit failure must give status 1 with the TooLarge message and must leave the earlier example content, not a signal death. Output to /dev/full must report "The output could not be written." with status 1.